Four tests in the spectrum display test suite check that the display has come to rest. They are SilenceLeavesEveryBarAtRest, BarsFallBackAfterTheSoundStops, TheTimerBringsTheDisplayToRest and TheBarsFollowTheSoundBlockByBlock. Each one repeats the same loop over every line, checking that the bar level and the tick level are both zero. The copies make the tests harder to read and easy to let drift apart. I want the "everything at rest" check written once and shared. Every test should keep asserting exactly what it asserts today, and each failure should still report which line was not at rest.

Right now four tests each loop from 0 to w.LineCount() and run two EXPECT_EQ checks per line: BarLevel(i) against 0.0 and TickLevel(i) against 0.0. Each check streams the index i so a failure names the line. The loop is the same every time. The only difference is what comes around it. Three tests follow it with EXPECT_FALSE(w.IsAnimating()). TheTimerBringsTheDisplayToRest checks IsAnimating before the loop instead.

I'll add a small free helper next to LoudestBar. It takes a const SpectrumDisplay& and runs the same loop with the same EXPECT_EQ checks and index messages. I'll use EXPECT rather than ASSERT so it keeps going past a bad line and reports all of them, the same as the inline loops do now. A custom matcher or predicate-formatter would be tidier in theory, but it would change the failure output and bring in machinery this file doesn't use. A member function on the Display fixture would also work. A free function like LoudestBar fits the file's current style better and doesn't tie the check to the fixture.

The IsAnimating checks stay in each test where they are now. Their position differs between tests, and in TheTimerBringsTheDisplayToRest the check comes before the level checks. Folding them into the helper would change the order, or force a flag onto it.

One drawback is that gtest failures inside the helper point at the helper's own line, not the calling test. The test name still appears in the output, and the index message still identifies the line, so I think that's acceptable. If it becomes a problem later, SCOPED_TRACE can fix it. No production code changes. The only thing to confirm is that the four tests still pass and that they assert the same conditions as before.